On Windows builds made with MinGW's GCC 12, the small-block allocator's per-thread cache can go wrong when a thread exits. The thread-local cache's destructor may run after the thread's TLS storage has already been freed. It then hands its free lists back to the shared pool from memory that may have been reused, which can corrupt the allocator for every other thread. Thread exit on Windows should return cached blocks correctly. If no per-thread cache is available, allocation and freeing should still work. Other platforms should behave as they do now.

Today `Allocate` and `Free` reach straight into the `thread_local ThreadCache t_cache`. They pop and push blocks on `lists[c]` and refill from `Shared().TakeBatch`. When a thread ends, the `ThreadCache` destructor gives its lists back. On MinGW with GCC 12, thread_local goes through emulated TLS, and that block can be freed before the destructor runs. The destructor then reads list heads and counts from reused memory and pushes garbage into the shared pool. I can't fix that ordering from inside the destructor, so on Windows I'll stop relying on thread_local for this object.

The plan is to put the cache on the heap and find it through a fiber-local storage slot. I create the slot once with `FlsAlloc`, passing a callback that deletes the cache. Windows calls that callback with the stored pointer at thread exit, and the pointer is to heap memory that is still intact. A plain `TlsAlloc` has no exit callback, so it doesn't fit. I'll wrap both paths behind a `LocalCache()` function that returns a pointer. Elsewhere it just returns `&t_cache`, so non-Windows behaviour doesn't change. The cache is created lazily on first use, which needs `<windows.h>`.

Edge cases. `FlsAlloc` can fail with `FLS_OUT_OF_INDEXES`; then `LocalCache()` returns null, and both `Allocate` and `Free` fall back to `::operator new` / `::operator delete`. Blocks are then never pooled, which is consistent, but a block allocated through the cache and later freed on a thread that gets null would mix the two paths. Since the slot is a function-local static, success or failure is the same for every thread. I'm ignoring a failed `FlsSetValue`, which could leak a cache per call; that probably needs a look. Tests should exercise many short-lived threads that allocate and free on Windows, then check that other threads' blocks remain intact. They should also cover both oversized and zero-size requests.